Scripts that use the COPY FILE command have no run-time function behind it, so copying a file from an xBase program does not work today. COPY FILE should copy the source to the target, replacing a target that already exists. It should respect the same file-access rules as the other file functions. A failure should raise the usual open/create run-time error naming the file, so that programs can trap it.

The file-function registry already has helpers for this kind of work. `allowed` gates paths for reading or writing, `osPath` maps a script path to a host path, `dosError` turns a system error code into the DOS-style code kept in `table->lastError`, and `kWritesFiles` marks functions that write. COPY FILE compiles to a call with two text arguments, and nothing is registered to receive it. I am adding a `__COPYFILE` entry beside the other writers. Unlike the functions that return a numeric status, it raises a real error through `baseError` with `gencode::Open` and subcode 2012. That needs `xbase/errors.h`. I fill `fileName` with the source and `osCode` so that an error handler can inspect them. Non-text arguments go through `argError(2010)`.

I check both paths up front: the source for reading, the target with write intent. A refusal raises the same open error with `osCode` 5 (access denied), not a separate kind of error. I use `std::filesystem::copy_file` with `overwrite_existing` and the `error_code` overload so it never throws. Tests should cover a normal copy over an existing target, a missing source (error raised, `lastError` set), a blocked target path giving `osCode` 5, and `lastError` reset to 0 after a success.